A Tangram game can be saved with a solution place that the loader later refuses. The state writer accepts any XFinal or YFinal, the model file allows coordinates up to 9999, and the reader stops at 4096. The writer should refuse such a state instead, and the model file should keep to the same limit, so that every model offered can be saved and restored.

Today three places judge a Tangram's solution places differently. The model code's LugarValido accepts XFinal and YFinal from 0 to 9999. The state reader keeps its own private kFinalMaximoTangram of 4096 for the same values. EmpaquetaPartida checks column widths and the recording length, but it does not check the solution places at all. So a model with a place between 4097 and 9999 loads, plays and writes, and then the reader rejects the saved state. I mean to move the 4096 limit into the models header as one shared constant, have LugarValido and the reader both use it, and add an explicit check in EmpaquetaPartida when JuegoActual is kTangram. That check loops over pieces 1..NumPiezas and refuses with a motivo that names "Piezas(i)". Raising the reader's limit to 9999 instead would leave figures on the table that the reader was deliberately built to refuse.

The test in this file should pin the boundary exactly. A value at kFinalMaximoTangram must write and read back unchanged. Then XFinal and YFinal should each be set to kFinalMaximoTangram + 1 in turn. Each must fail to pack, with a motivo that names Piezas(7). The test includes shell/modelos.h to reach the constant.